Readout numbers on the dial are always drawn in a fixed 19-pixel bold font. A long reading, such as a huge true peak, a loud level with calibration added, or a VU/PPM level far below 0, pushes its unit out of the column, and the framework cuts the text with "…". Every value a meter can publish should show whole, with its unit, at every window size.

Today paintReadoutValues builds its own 19-point bold font. It measures the value with valueWidths, puts the unit 7 pixels after the number, and clips the unit to whatever remains of c.textWidth. Nothing keeps the number narrow enough, so a wide value leaves the unit no room and drawText truncates the unit. The fix is to shrink the number's font only when it needs to. I compute the room left after the unit and the gap. If the value is wider than that, I scale the height by room over width, down to a floor of 10. Glyph widths don't scale exactly with height, so I re-measure with getStringBounds and allow a second pass. Short numbers keep the full 19.

I'll put the geometry in a readoutText helper that returns the value rectangle, its height and the unit rectangle. Painting uses it, and so does a public overload on the full layout that a test can call without painting. The value font and unit font become members, so the width caches and the painting share the same fonts. The test should take the widest number each reading can show (true peak from −119.9 to +770.6, loudness up to +800, VU/PPM with calibration offsets), check that it and its unit are drawn whole in their rectangles, and do this at every window scale.